The command source files for the CLI (snapshot, info, stream, scan, smartconfig) do not match the layout the project's formatter produces. Usage strings, long argument lists and switch cases are wrapped by hand. Running the formatter over them would produce unrelated whitespace churn in later reviews. The files should be brought to formatter output so future changes show only real edits. Behaviour stays unchanged.

In the snapshot command, kUsage is a std::string built from one long concatenated literal plus kEndpointHelp and kHelpOptionHelp. Its continuation lines use a four-space hanging indent. That is not what the formatter emits: it indents the literal pieces four columns past the start of the std::string( call, puts the trailing "+" at the end of the literal line, and places kEndpointHelp + kHelpOptionHelp on their own line aligned under the start of std::string(. The Command initializer in snapshot_command is also wrapped earlier than the column limit needs. It should carry kEndpointOptions on the first line and leave only run on the second.

This is a pure reformat. The text of the usage message, the option table and the run pointer stay exactly the same. So the only check is that the code still compiles and that `qrn snapshot --help` prints the same bytes as before.

I will run the formatter over the whole set rather than hand-editing this one file, so the other commands get the same treatment. That covers info, stream, scan and smartconfig: their usage strings, the long snprintf in mac_text, the one-line switch cases in format_name, the scan table header, and their Command initializers. Hand-tuning any of them would simply be undone the next time the formatter runs.